The options screen volume slider goes up to 200, but only its lower half does anything. Any setting above 100 plays at the same level as 100, so the top half of the slider is dead. Settings from 100 to 200 should make the sound louder step by step, up to the limit of the sample range. The existing behaviour from 0 to 100 should stay as it is.

Right now the value is clamped to 0..100 in two places. platformSoundSetOutputVolume stores std::clamp(nVolume, 0, 100) into rq5sound::g_nOutputVolume, and KoraMixer::SetVolume clamps to the same range before passing it on. So 150 or 200 collapses to 100. I'll raise the platform clamp to 200 and have the mixer clamp to MIXER_VOLUME_MAX instead of a bare 100, so the mixer matches the slider's range. I still need to check that MIXER_VOLUME_MAX really is 200. Negative values still clamp to 0.

Going above unity can push samples past the 16-bit range. The mixing path that applies g_nOutputVolume probably needs checking to confirm it saturates at 32767 and doesn't wrap. The test should pin this down. It plays a looping wave, measures the peak at volume 100 (asserting it is above 9000), then sets 50, 150 and 200. Each measured peak should be within 2 of min(full * volume / 100, 32767). That covers scaling down, scaling up and the clip at the top. At the end the test restores volume 100 and stops the slot, so the global volume doesn't leak into other tests.